The download window currently does two jobs. It draws its widgets, and it also runs the whole update sequence: loading, starting the steps once, "Annuler", closing from the title bar while a step runs, unloading, and the chooser's restart. The sequence can only be tested by driving a real modal dialog. The steps are reached through free functions and a global fake. The status line works by patching a shared callback on the transfer service and restoring it on unload. I want the sequencing testable on its own, the steps injectable, and the window to only display what it is told.

Right now feuilleFTP holds Etat& and Services& and keeps a set of flags by hand. charge_ runs from load to the end of the unload, dechargement_ marks that the unload has begun, activee_ records that the steps have started, and etapesencours_ is true while they run. It also saves services_.transfert.etatchange into etatchangeavant_, installs its own lambda, and puts the old one back in decharger() and in the destructor. Form_Activate calls cartesnet, dresseliste and tesparti directly. Command2_Click and closeEvent each repeat the abandon sequence: close the file, set abandon, cancel the transfer. couper and choixannuler are HoteEtapes hooks that reach into velorine::couper and relancer. All of this is sequencing, and none of it needs a widget.

My plan is to move that state and those sequences into a controller, ControleurFeuille. It is built from etat, services, an injected Etapes, and the window itself, and the window implements VueFeuille. The view surface stays small. It covers the list and Label1 as before, plus a Labet setter for the status line, the progress bar, recharger() to reset the design on load, and cacher() to close the modal. The window's handlers become thin gardien wrappers around charger, activer, annuler and fermer. I prefer this to keeping a trimmed HoteEtapes on the window, because then the controller can be tested against a recording view without Qt dialogs. The steps also come in as an Etapes reference instead of through free functions, so the tests can own an EtapesFactices instance in place of the global etapesfactices().

The patched callback goes away altogether. The transfer's ouvrirurl now takes a per-fetch observer, and the state arrives as the EtatTransfert enum instead of an int. Nothing on Services is mutated any more, so the destructor has nothing to restore and can be defaulted. Inet1_StateChanged takes EtatTransfert, and texteetat has to accept it. The enum's values must keep the old numbers, so existing status-line texts still map.

The edge cases have to survive the move. montrer() still runs the load under gardien, and on failure calls the controller's unload before returning without exec(). The comment there notes the load's failure block has already unloaded, so the controller's decharger must stay idempotent, as the old check on !charge_ || dechargement_ was. The once-only activation guarded by activee_ has to move into activer(). A title-bar close while steps run must still abandon without the beep, and a close after unloading has begun must not abandon again. cacher() only calls done(QDialog::Rejected) if the dialog is visible, because unload can happen before exec(). The modal then returns when the calling handler unwinds. The HoteEtapes hooks for cutting the connection and for the chooser's entry 2 presumably now live on the controller. I still need to confirm where the SuiviTransfert that forwards to the window is created on the real step path.

Other code has to follow. typemaj must take an Etapes& and pass it to feuilleFTP. Includes move to the download/, platform/ and records/ paths. The header swaps its base class, drops <functional> and the flags, and exposes controleur(). Every Transfert implementation, the fakes included, needs the new ouvrirurl signature.

For tests, the window fixture should construct the window with its own EtapesFactices. The waiting transfer should report EtatTransfert::Recherche through the observer, and the status line should still follow. TexteEtat should check each state's text through the enum, confirm out-of-range values give no text, and pin that Recherche is 1, Reception 8 and Termine 12. The controller itself should get tests against a recording VueTest: the list, the file counters, the last bytes given to the bar, and the load, cancel and close sequences.